The window's picture boxes are modelled as plain controls that carry only sizes. The view, the hidden base picture, the magnifier and the thumbnail cannot hold, paint or return pixels. There is also nowhere to keep the copies of the painted view that measuring and abandoning an item restore from, nor the full-size copy that annotations go onto. So the view cannot be painted, cleared, snapshotted or restored, and a resized window cannot re-lay it out. I want these boxes to hold real images, with a border and an inner drawing area that follows the outer size. I also want the view's remaining behaviour available: resize, clicking the thumbnail, mouse movement over the picture, labels drawn along a segment or scale bar, and saving and recalling a snapshot of the view. The width and height labels should be available too.

Today the control list declares Picture1 as a Controle with Width, Height, ScaleWidth and ScaleHeight all given as 9000 by 6750. picbase, PLoupePic and Vignette are bare Controle entries too. A Controle can only describe a size. The painting code I am writing asks the view for its image and its surface, and asks picbase for its contents. It also copies the painted view into ImageMem, Image1 and Image2. None of that is possible while these entries are plain controls, and several of the boxes are not declared at all.

So I am turning the picture boxes into picture-box models that carry a surface. Picture1 is declared as 9060 by 6810 with a third value of 30, which is probably the border. The outer width then exceeds the inner drawing width by the two borders, so the inner area stays 9000 by 6750, as the comment "Width outer, ScaleWidth inner" says. I declare the hidden copies ImageMem, Image1, Image2 and Image3, and the full-size annotation copy Picture2. I size the magnifier at 3000 by 3000 and the thumbnail at 2500 by 1875. I rename the thumbnail to VignP, so every use of Vignette elsewhere in the project still needs a look and an update. I also add lblWidth and lblHeight for the picture's pixel size. An alternative is to keep the plain controls and hang separate images beside them in the state. But then the outer and inner sizes and the pixels could drift apart, and the redraw code would need two places to consult. One model per box keeps the view's resize logic inside the box: the layout sets the outer size, the inner size follows from it, and EchelleAffichage is computed from the inner width.

Next to the existing procedures I add the view's remaining entry points as members of the window. These are Form_Resize, VignP_MouseDown, Picture1_MouseMove, TextIncline for the scale bar's label, SegmentTextIncline for a label along a segment from its left end, and Sauve_Ecran3 and Rappel_Ecran3 for the snapshot. The mouse handlers take the button, the shift state and x and y in the box's units, so callers do not need to convert coordinates.

There are several edge cases. A view with zero width would divide by zero when the source height and the display scale are computed, so both computations throw and the redraw is abandoned rather than painting garbage. A picture taller than the view must still paint down to the view's lower edge. Painting from a source rectangle that is fractional, or partly outside the picture, must crop rather than smear. Painting must also ignore the draw mode. Labels turned along a segment depend on a rotated logical font.

On the test side, the state dump and scrambler used to compare state need a texte and derange for the new box type. They must cover the border, the scale origin, the himetric extent, the image size with a hash of its pixels, and the preview. Without that, a regression in what a box holds would pass unnoticed. The surface tests should fix several behaviours. "Pen OR NOT screen" should turn red over black into white. A transient layer should disappear with the next persistent drawing. Fractional and out-of-range source rectangles should be painted correctly. A bold font turned a quarter turn clockwise should render text running down.